When a stored camera settings panel is restored and the camera ends up with different values, every changed row is reported as "read back from the device: change the device's feature file instead". That is misleading for rows the plug-in adjusted itself, for example a value outside the row's limits. The message should say which of the two replaced the value, so the user fixes the right thing.

Today `replacedRows(stored, used)` compares the `values` of each `paramsWrap` entry up to the shorter array. It skips rows whose stored value is undefined. For every other differing row it emits one fixed reason blaming the device's read-back. The function has no way to know which rows the device owns, so it cannot tell a read-back from a plug-in clamp. I'll give it a `QSet<int>` of device-owned panel row numbers and pick the reason per row. Device rows keep the feature-file hint. Other rows point the user at the row's limits in `lorvexhost panel`.

The set is built in `restoreCameraSettings` from `describePanel` over `cam->getParamItems()` (an empty vector if that is null) and `deviceOwnedValues(cam)`. It takes the `index` of each row marked `deviceOwned`. I pass the set in rather than querying the camera inside `replacedRows`, so the function stays pure and is easy to test. The header needs `QSet`. A test should give two rows where only row 0 is in the set. It should check that both rows are reported, that row 0 says "read back from the device", and that row 1's message does not mention the device.